Arithmetic on very long numbers does not handle results whose digit count will not fit in a record's 32-bit length. Addition of two numbers near that limit computes its digit counts with signed 32-bit overflow and can go on to build a record whose length has wrapped. Multiplication stops on a separate check of its own. A result that is too long should fail the run in one predictable way, the same way as a work buffer that cannot be allocated. It should do so before any digits are read, and callers and tests should see a single failure message.

Today `zeroed_work_buffer` callocs the requested size and asserts `work != NULL`, and that covers every operation's failure to get memory. Only `multiply` checks that its result length fits, with `assert(n < INT32_MAX)` on the sum of the two lengths. So an oversized product dies on a different message from an allocation failure. `add_positive_big_numbers` has no such check. It also computes `common` as `a->length + b->length - n`, and that intermediate sum is plain `int32_t` arithmetic that overflows when both inputs are long. Its result can be `n + 1` digits, which for `n == INT32_MAX` no longer fits a record's length. `subtract_positive_big_numbers` produces at most `la` digits, so it cannot exceed the limit.

I want one rule: any result longer than `INT32_MAX` digits takes the same path as a buffer that cannot be allocated. I'll give `zeroed_work_buffer` a second argument, the longest result the caller can produce. When that argument is over `INT32_MAX`, it skips the `calloc`, leaves the pointer null and lets the existing assert fire. I prefer this to adding more separate asserts like the one in `multiply`. With a single check in one place, every caller fails identically, and the buffer size and the result bound travel together at each call site. Addition passes `n + 1`, subtraction passes `la`, and multiplication passes `n + 1`. For `multiply` the new bound rejects exactly what `n < INT32_MAX` rejected, so that assert can go. Both sizes are computed in `int64_t`, so the bound itself cannot overflow.

In addition, `common` should come straight from the shorter operand's length rather than from a sum and a subtraction. That removes the signed overflow without changing the value for any input that worked before. The buffer sizes (`n + 2` for addition, `n + 3` for multiplication) stay as they are. Any other callers of `zeroed_work_buffer` in the project would need the new argument too, and that still needs a look.

A test should pin down that an oversized product dies with "work != NULL". Two operands of length `INT32_MAX / 2 + 1` give a combined length over `INT32_MAX`, which is enough. Their text can be a one-character buffer, because the length check comes before any digit is read. The death test should match that message, so the product failure and the allocation failure are shown to share one path.